Several test files guard gtest assertions with unbraced one-line `if` or `if`/`else` statements. Because those assertions are macros, this form is fragile and can draw compiler or style-check complaints. The tests should read unambiguously and build cleanly, with the same checks as now.

In the property-sheet test, the loop over the published properties picks one of two comparisons. If the value is not a `QDateTime`, it compares `sheet->property(i)` with `c.value` directly. Otherwise it compares both after `toDateTime()`. Both branches sit bare on the `if` and `else`, and each body is an `EXPECT_EQ`. gtest assertions expand to their own conditional constructs. An unbraced `if`, and above all an `if`/`else` pair around them, is the kind of spot where compilers or linters probably warn about an ambiguous else or missing braces. It also makes the real branching harder to see.

The fix that fits is to put each branch in braces and leave the conditions and comparisons as they are. The `QDateTime` special case stays on purpose. Rewriting the comparison into one expression would change what is tested. The same pattern appears in the drag-and-drop, virtual grid tree and random interaction tests, including `ASSERT_TRUE` under an `if` and an `EXPECT_EQ` with a streamed message, so those get braces too. No new test is needed. The existing tests should pass as before, and the build should probably no longer flag these spots.